Colours in the test results form are spelled as raw &HBBGGRR hex numbers or as file-local constants, and other forms do the same thing their own way. The names don't agree. The local "light cyan" here is the classic full cyan, while elsewhere a paler shade goes by that name. "Light yellow" is really a pale yellow. The tints for the summary panels are bare literals with no name. I want every form to draw from one shared set of named colours with consistent meanings, so a reader can tell what a colour is and reuse it. Every on-screen colour must stay exactly as it is.

Today the test results form declares its own colour constants in an anonymous namespace: kLightYellow as 0xC0FFFF, kYellow as 0x00FFFF, kBlue as 0xFF0000 and kLightCyan as 0xFFFF00. Three other colours are inline literals. Those are the pale green 0xC0FFC0 behind picSummary, the white 0xFFFFFF behind picSkillResults, and the peach-like 0xC0E0FF behind picSkillSummary. The values are right, since this is the &HBBGGRR layout the platform layer expects. The names are the trouble. 0xFFFF00 is the classic sixteen-colour cyan, entry 11 in QBColor's table, yet it is called kLightCyan here. In frmVNK a shared kLightCyan stands for the answer-box colour that used to be written 0xFFFF80. With both in use, the same name would mean two different colours in one codebase.

The root cause is that no shared vocabulary of colours exists, so each file invents names or skips them. I am adding a single palette header under platform that the other forms also include. I am not just renaming the locals in this file, because that would leave the drift in place for the next form. The palette names the classic sixteen colours so that QBColor's table can be built from them. It also names the softer tints the forms use, such as pale yellow, pale green, pale cyan, peach and light cyan.

In this file I am removing the local constexpr colours and pulling in the palette names with using-declarations. That keeps the call sites short and stops the old local names from lingering. The mapping has to preserve each value. kLightYellow becomes kPaleYellow (0xC0FFFF). The button colour 0xFFFF00 becomes kCyan, the honest name for it. kYellow and kBlue keep their names. The three literals become kPaleGreen, kWhite and kPeach. I need to confirm that the palette defines kPaleYellow, kPaleGreen and kPeach with exactly 0xC0FFFF, 0xC0FFC0 and 0xC0E0FF. If any of them is off by a byte, the form's look changes without anyone noticing.

There are a few edge cases. kBlue is used further down in the file, where it feeds a foreground colour. Pulling it in by using-declaration must not clash with anything else in namespace shell, and I should check that no other header there declares a kBlue. The -1 passed to ApplyColors still means "leave unchanged" and stays a literal, because it is a sentinel, not a colour. kClientWidth and kClientHeight stay in the anonymous namespace as they are.

Other files need the same treatment for consistency. frmVNK's box designs move to named colours, and its default foreground of 0 becomes kBlack. QBColor's table is rebuilt from the classic names, and the rich-text ColorOf letter table uses them too. The shell functions that set backgrounds, heading colours and the Correct/Incorrect label colours also switch over. Replacing QBColor(15) with kWhite in HideExplanationWindow is only correct if the table still maps 15 to white.

The test should pin down the encoding and the classic table. Rgb(r, g, b) must put red in the low byte. kBlue and kRed must be 0xFF0000 and 0x0000FF. Each QBColor index from 0 to 15 must still return the historical value, so a mistake in the named table fails loudly and doesn't just show up as a subtly wrong colour on screen. It would also be worth asserting the pale tints used here, so this form's appearance is locked down too.